When the statistics file is opened, rows with an empty date are dropped from the source table. After that, nothing can say which line of the file a given row came from. Any message that points the user at a row can therefore name the wrong line. The workspace should be able to map each source row back to its real line in the file, counting the header as line 1 and counting the dropped lines.

Today the Workspace holds four tables, source, records, bad and optimal, plus summary and chart data. Their comments only say "strngrd1" through "strngrd4", which tells a reader nothing. Once empty-date rows are removed, row r of source no longer equals line r + 1 of the file, and that offset is lost. I'm adding a small value type to Workspace that keeps the removed row numbers in ascending order, as they were counted at load time. lineOf walks that list and bumps the row for every removal at or before the running position. That gives the pre-removal row, and adding 1 gives the line. A single stored offset won't do, because removals can sit anywhere in the file. Storing the full original row index per row would also work, but it costs more than a sorted list that is usually short. I'll rewrite the table comments while I'm in there.

The removal step needs to hand back that list. DeleteGridRowsWithEmptyCell does this in one pass and must leave the table exactly as repeated DeleteGridRow calls would. Tests should pin several cases. With no removals, lineOf(r) is r + 1. With several removals, including adjacent ones and one just before the row, the count has to come out right, and the loop needs `removed > loadedRow`, so a removal equal to the running position still counts. A default-constructed object should map each row to the next line. The one-pass deletion should match row-by-row deletion, leftover copied rows included. Callers that report row positions probably still need a look to make sure they use lineOf.